In a shared root, a class server's registration and start lock files are created group-shared. Any group member can create them first, hold them, or put their own file or link under those names. That can keep the root owner's server from registering or starting, or its clients from starting it. These locks should belong to the root's owner alone, and other members should be refused.

Today open_class_lock calls open_or_create(path, shares_files_in(parent)), so in a shared root the lock is a group file. A member can take it first or hold it, and a member's file under that name is opened as it stands. I want a general helper for "owner-only file in the group folder", declared beside open_root_object_file, plus a query for whether this process may use such files at all. Callers such as the COM side can then skip registering or starting servers instead of failing. Outside a shared root, behaviour stays open_or_create(path, false). I am not reusing the shared mode, because any group-readable file lets a member hold the lock.

Only a trusted user gets past the check, meaning the owner, or the administrator as the owner. Everyone else gets EACCES. The owner opens with O_NOFOLLOW and creates missing files with O_EXCL at 0600, with an fchmod to override the umask. An EEXIST race is retried. The owner keeps the file only if it is a regular file it owns with no group or other bits. Otherwise it unlinks it, which the sticky folder allows because the folder is the owner's. A link (ELOOP) or an unopenable file (EACCES) goes through lstat the same way. Before unlinking, I compare dev and ino so that a file another owner process just put in place is not deleted, and the loop runs at most kCreateAttempts times. Tests should check that a member is refused, and that a member's file or link under a lock name does not stop the owner's server.